When a file on a damaged medium fails to copy, the ranges that were given up stay lost. Nothing goes back afterwards to try those ranges again at a finer grain. The recovery run should get a second phase. After the first pass, it rereads the given-up ranges of each damaged file one sector at a time, so that only what is truly unreadable stays lost. The copy must also end up at the file's full size even where the rescue stops early. This matters because whole blocks are being thrown away over single bad sectors.

Right now the POSIX file access offers two things: a block-oriented PosixSource, opened by fd, with size and mtime taken from fstat, and a destination that writes at offsets and closes. That is all the rescue phase has to work with. It needs a source whose reads are exactly one sector long, so that a bad sector costs one sector and not a whole block. It also needs a way to make a partially rescued copy reach the file's full size without writing over data that is already there. I'm adding openSectorSource, which wraps the SectorReader I have in a BlockSource. It reports the reader's size, sector size and mtime, and it rejects any read whose length isn't one sector by returning EINVAL. That way a caller can't quietly turn it back into a block reader. Open failures are mapped through Platform::fileErrorFromErrno on the reader's errno, the same way the other open paths report errors.

For destinations I'm adding growTo. It calls fstat first and only calls ftruncate when the file is smaller than the requested size. Truncating without that check would cut off a copy that is already longer. Since it returns errno directly, callers cannot tell a failed stat apart from a failed truncate. Two wrappers also have to follow the new virtuals. The faulty test file access needs to forward growTo, and its openSectorSource should serve a simulated medium through the ordinary openSource path. Otherwise tests would bypass the fault injection.

Tests should cover a few things. A non-sector-length read returns {0, EINVAL}. Calling growTo on a larger file leaves it unchanged, and calling it on a smaller one extends it. The sector source also needs to agree with the block source on size and mtime for the same file.